After a unit change on a large log, or when a chart is filled with many readings at once, the app stalls. The min/max index behind the plot catches up one point at a time, which costs more than it should on big data. The busy indicator shown during the conversion also freezes instead of turning. A full re-index should take time roughly in proportion to the number of points, and the indicator should keep moving while a long conversion runs.

Today `catchUp` returns early when nothing new has arrived. Otherwise it calls `take(i)` for every point from `m_indexed` up to `n`, as long as `m_ascending` holds. That suits a few appended readings. But after `forget()`, which a unit change probably triggers, `m_indexed` is zero and every point goes through `take` in turn. Each call probably updates every level of the pyramid, so a full rebuild costs far more work per point than a single bottom-up pass would.

When `m_indexed` is zero I will call a new `build()`; otherwise the incremental path through `take` stays as it is. `build` first checks that the x values never decrease. If they do, it clears `m_ascending` and returns, which is the same state the loop reaches today. Otherwise it sizes `m_levels` to `kLevels` and fills the base level with one low/high pair per block of `kBaseSize` points, where the last block may be short. Each higher level then merges pairs from the level below, carrying an odd last entry up unchanged. The layout has to match what `take` produces, because later appends extend it. I still need to check that against `take`. If `n` is zero, the early return already covers it.

Separately, the window's conversion callback needs to hand the event loop a turn every so many rows, and only when running behind the busy indicator, so the indicator keeps spinning.

A test should check that `extremes` gives the same answers after a bulk build as after an incremental build, across short final blocks and odd counts per level. It should also check appends that follow a bulk build, and that out-of-order x values still disable the index.